An animated GIF of hundreds of frames, or one whose frames are large, loads without any check, and the player then either keeps every decoded frame in memory or falls back to decoding frames as they play. Such files should be refused as too long, with a clear message naming the file, so that memory use stays bounded.

Today readAnimationFile checks only that the GIF fits the screen, counting its logical screen and every frame, and it passes the frame count on in Animation. AnimationControl then uses that count against a 16 MB budget to decide whether to use QMovie's CacheAll, and otherwise decodes each frame as it comes. The decoder still works over the whole logical screen for every frame, so a long animation costs memory and time however it is cached. Rather than keep the budget guess in the control, I refuse in readAnimationFile, through refuseDamaged, any animation with more than kMaxAnimationFrames frames or whose frame count times largest width times height exceeds kMaxAnimationPixels. I multiply in qint64 so the product cannot overflow.

Once every accepted animation is bounded, the control can always use CacheAll, so Animation no longer needs its frames field and the control's budget constant goes. The header comment must state the new refusal. A test should feed a 501-frame GIF of one pixel and expect it refused at the same places as the wide one.